Some lines in the platform factory, `createPlatform`, are longer than the project's column limit. They stand out when the code is reviewed next to the shell work going on alongside it. They should be wrapped to match the formatter's style, with no change in behaviour.

Two statements in `createPlatform` run past the column limit. One is the early return when `paths.createFolders()` fails. The other builds `LinuxShell` from the paths, the process table and the moved `options.opener`. Other files are being reflowed to the same width in this pass, alongside adding `makeWritable` and `makeFolderEntriesWritable` to the shell interface and `LinuxShell`. I want this file to follow the same style so the formatter reports nothing here.

The fix is only a line break. The `if` keeps its single-statement body on a continuation line. The `make_unique` call moves below the assignment. I am not touching the error text, the argument order or the move of the opener. The factory still creates the shell exactly as before, so the new shell methods need no wiring here. No new test is needed. The build and the existing platform tests should pass unchanged, and a format check on this file should come back clean.